The update checker can be held open indefinitely. Its only timeout fires after a stretch with no data at all, so a service that sends a byte every so often keeps a check running forever, and the checker stays busy the whole time. It also reads the full reply into memory however large it is. A check should end with a clear timeout error once its time is up (30 seconds by default, still adjustable, redirects included), whatever the service sends. A reply far larger than any real answer should end the check with an error too. After either failure, the next check must work normally.

Today `send` builds a `QNetworkRequest` and gives it `setTransferTimeout(transferTimeout)`, which is 30000 by default. `get` clears `visited`, sets `busy` and sends. `onFinished` reports any network error, follows redirects by hand, and otherwise emits the result of parsing `reply->readAll()`. A silent service produces "Operation canceled" with error code 5. That is Qt cancelling the request after the transfer timeout.

The cause is in what Qt's transfer timeout measures. It restarts on every piece of data received, so it bounds the gaps between bytes, not the length of the query. It also belongs to a single request, so each redirect hop starts a fresh budget. A service that trickles a space every 50 ms never trips it. `readAll` has no limit either, so an endless chunked body or a huge declared length goes straight into memory before any check happens.

I want one timer for the whole query, owned by the object. It is a single-shot `QTimer` started in `get` and not restarted when `followRedirect` sends the next hop, so redirects count against the same time. It is stopped in `replyError` and on success. The setter is renamed to match the new meaning, `setDeadline`, and now sets the timer's interval. I drop the per-request transfer timeout, because the timer is stricter than it. When the timer fires, the error text names `QNetworkReply::TimeoutError` and the interval in milliseconds, so the message says what happened instead of "Operation canceled".

Ending a query early needs care. Calling `abort()` on a reply makes it finish, and that finish would reach `onFinished` and could report a second error. I plan to keep the current reply in a `QPointer<QNetworkReply> inFlight`. An `abandon` helper clears `inFlight` first, emits the error, then aborts the reply. `onFinished` still calls `deleteLater` on every reply but returns early for any reply that is not `inFlight`, so an abandoned reply finishes unheard. The `QPointer` also clears itself if a reply is deleted.

For size I set a limit of 1 MiB in `maximumBodySize`. In `onDownloadProgress` I abandon the query once either the received count or the declared total goes past the limit. I check `sender() == inFlight` there, because an abandoned reply may still report progress. As a backstop, `onFinished` reads at most the limit plus one byte and rejects anything longer, instead of calling `readAll`. Both paths use the same message built from the limit. The exception path and the redirect path still go through `replyError`, which now also stops the timer, so `busy` and the timer are reset on every exit. The header comment and the field declarations change to match.

The tests should fix the exact deadline error for three services: a silent one, one trickling a byte at short intervals, and a redirect to a trickling path, each with a short deadline. Each case should then show that a normal check succeeds afterwards and that no extra reply signal arrives from the abandoned request. A second test should send a body one byte over the limit with a declared length, and an endless chunked body, and expect the size error in both. The test server probably needs a way to stream chunks at an interval without queueing without bound, and a way to say which path streams.